In the Python module, help() on the Format namespace class and on the Pelquin quote client shows nothing. Format's docstring is explicitly cleared to None, and Pelquin has no class text at all. Users can't learn from the interpreter what Format's code attributes mean, or what Pelquin serves, how it is started, and which push callbacks it calls with which records. Both classes should carry real documentation.

Right now make_format fills attrs with I-codes, their _HEAD sets and the X codes, then sets attrs["__doc__"] to None before calling make_namespace_class. So Format ends up documented as nothing. make_pelquin builds a namespace holding the subscription getters, requests and event methods, but never sets "__doc__". Other classes are getting text through an optional doc argument on make_namespace_class. The account clients are getting it through client_class_help, which takes a ClientAbout (class name, a one-line description, the tcp flag and the data callbacks). I'll follow the same path here rather than write the text by hand, so Pelquin reads in the same style as the rest of the client family.

For Format, I'll pass two sentences that explain the three kinds of attribute and say the class is never instantiated, and stop assigning None. For Pelquin, the push callbacks come from kq::kKinds. Each KindSpec already carries the callback name and record type, so push_callback(k.callback, k.record) builds the list and stays in step with the kinds table without a second list to maintain. Pelquin runs its own TCP session, so tcp is true. The file has to include client_help.h. A test should check that Format.__doc__ is a non-empty string. It should also check that Pelquin.__doc__ names each kind's callback and record, so that a new kind shows up in the help automatically.